The clipboard thread and the Wayland connection watcher each keep their own flag for "the program has begun to exit", and each registers its own exit handler to set it. This duplicated state and handler registration should live in one shared place that both use.

Today the clipboard file has a file-local atomic Exiting. ClipboardThread registers an atexit lambda that sets it once the thread starts. Lost then checks the flag: while exit runs on another thread, it parks in a pause loop instead of ending the process through Xlib. The Wayland watcher has a near-identical copy. Its own Exiting is set by its own atexit, and its watch thread skips EndProgram when the flag is set. Two flags and two handlers mean the same meaning is kept twice and can drift apart.

I move the flag into the ending namespace as an inline atomic, beside Ending. I add NoteExiting, which registers the atexit handler from a function-local static, so it registers only once however many callers there are. Both sites then call ending::NoteExiting() and read ending::Exiting. The shared header needs cstdlib. The Wayland file can drop its atomic and cstdlib includes. The clipboard file's includes still need a look. Behaviour should stay the same: a display lost during exit still ends nothing more.